In frames of fibres, two or more fibres that cross or touch at an angle merge into one blob. That blob is then measured as a single irregular particle, or split into rounder ellipses that match no real fibre. Either way the fibres' count, sizes and orientations come out wrong. A single slim fibre is also sized differently depending on whether the rest of the frame looks elliptic.

Each fibre in such a blob should be reported as its own particle, sized by its darkness and kept together as one group. Every slim particle should be sized the same way, whatever the frame holds.

Today CutPieces fits one ellipse per piece and ExplainMergedPieces keeps it when its rms is within the frame's single-ellipse rms. Otherwise it calls ExplainOutline with the frame's UnionSettings. Later, the emitter refines a multi-ellipse union on the darkness through RefineUnionOnDarkness. It sends a piece to EmitSummed only when the frame is not elliptic and the piece is either irregular or Slim. So in a frame judged elliptic, a slim fibre skips summed sizing.

A blob of crossing fibres fails in two ways. The union settings probably forbid ellipses as slim as a fibre, so the cross is covered by fat pieces. And the darkness refinement is built for merged round particles, not overlapping rods.

I want to recognise fibre frames first, and only there look for crossings. I count pieces whose moment ellipse has a > kFibreAspect·b. If that count is at least kFibreFrameShare of the pieces, the frame is a fibre frame. A crossing or an L-shape of fibres is far from convex, so a piece is a candidate only when its pixel count over its outline's hull area falls below kFibreBlobSolidity. Solidity returns 1 when the outline has fewer than three points or the hull area is zero, so degenerate pieces never qualify.

For candidates I run ExplainOutline with a copy of the settings. In that copy minAxisRatio is kFibreAxisRatio and singleRms is 0, which probably stops the search from settling early on one ellipse. I accept the result as fibres only if it has more than one ellipse and every ellipse is slim in either axis order. Otherwise the piece falls through to the usual path, so a fat irregular blob in a fibre frame is treated as before. The flag lives on RegionPiece as `fibres`. The emitter checks it before the union branch and hands the piece to a dedicated fibre emitter.

The fibre emitter sizes each ellipse by summed darkness. It walks the owned neighbourhood from OwnedNear. A pixel lying inside several ellipses, as at a crossing, adds to each of them. A pixel outside all of them goes to the nearest. The ellipse's contrast comes from FitFibreProfile, read across the ellipse along its long axis (rotated by a quarter turn when b exceeds a). The half-length is trimmed by two sigma, with a floor of 1. The profile is taken over the mask pixels labelled with that ellipse. An ellipse with an invalid profile or a non-positive sum is skipped rather than emitted with a nonsense area. All emitted parts share one group. The centroid is darkness-weighted and shifted by the roi origin, and areaSd is a tenth of the area.

Separately, I make slim pieces go to EmitSummed whatever ellipticParticles says, because no generated or common real ellipse is that slim. Irregular pieces still go there only in non-elliptic frames. Tests should pin down several cases. Two synthetic fibres crossing at a sizable angle must yield two grouped particles with areas near their true ones. A single straight fibre must not be split. A frame of round particles must never take the fibre path. A convex slim piece must stay one particle, sized by summed darkness, even when most of the frame is elliptic.